The label-ink helper used by the newspaper layout tests is too slow. For every label it looks at, it makes a new scratch picture sized to the label plus a margin. It then reads every pixel of that picture back one at a time. Tests that look at many labels over many seeded pages spend most of their time doing this. The helper should give the same inked pixels at much lower cost. It should also promise an order, row by row from the top and left to right within a row, so callers no longer need to sort the result themselves.

Right now `LabelInk` builds a fresh `gfx::Surface` for each call. Its size is the label's window plus a margin `m`. That margin is small (2) when `clipped` is set, and otherwise `max(ext.cx, ext.cy) + 8` each side, with four margins of height. The helper draws the text in white, then walks every pixel with `scratch.Get(x, y)` and collects the ones that are not black. Both steps cost a lot. Allocating and clearing a large picture per label is one. The pixel-by-pixel read of a mostly black picture is the other. The existing comment already says the scratch picture is most of the cost.

My plan is to keep one static `scratch` surface for every call and grow it only when a request needs more width or height than it has. Because the picture may now be larger than the one asked for, I must keep everything within the requested `width` × `height`. I will fill only that area with black before drawing. I will also select a clip rect of that area on the canvas, so ink that falls past where a right-sized picture would end is still cut off, as it was before. Without that clip, `DT_NOCLIP` text could spill into the unused part of the larger surface, and it would be left there for the next call. The scan will also run only over `width` and `height`, not over the surface's full size.

For the read, I will go row by row through `scratch.Row(y)`. Each row is first compared whole against a blank row of `width` black pixels using `memcmp`, and empty rows are skipped. Only rows that differ get the per-pixel loop, with the same `box` test as before when `clipped`. The scan goes top to bottom and left to right, so the result comes out in y-then-x order. I am stating that order in the comment. That lets the story-overlap test drop its own sort, since its intersection wants exactly that order. The whole-column test in the same suite has the same per-label surface cost and should get the same treatment. It needs its own reused picture, a fill and clip over the asked area, and a search upward from the bottom row for the lowest inked row.

Some edge cases need care. The static surface starts empty, so the first call must grow it from zero. With a zero width the blank row is empty, `memcmp` on zero bytes returns equal, and every row is skipped, which is correct. The static is not thread-safe, which is probably fine for these tests. A test should pin the behaviour down. A small label looked at after a large one must give exactly the ink it gave on a fresh picture, with nothing left over from the earlier, larger draw. The returned points must come out in row-then-column order.